The tests that check the editor sync connection never stalls a frame do so by timing polls, in wall-clock and thread CPU time. On a busy or slow machine those timings drift, so the tests are flaky and say little about how much work a frame really does. I want a poll's cost measured in units that do not depend on the machine: bytes taken from the socket, editor commands applied, key edits, and how long the socket was allowed to block. Tests can then assert firm limits per frame.

Today a poll reads at most kSyncPollBudgetBytes from the socket, runs apply_commands, and keys are applied in per-track batches. Connection attempts go through connect, which clamps the caller's wait_ms against what is left of stall_limit_ms and hands that to the attempt. None of this is counted. The tests wrap each frame's work in a timer and keep the worst wall and CPU milliseconds, and both depend on the machine. Raising the thresholds would only hide the problem. So I am giving SyncDevice a plain SyncWork tally: bytes_received, commands, key_edits and wait_ms. Each one is bumped where the work happens, and a test reads it before and after each update.

The budget is in bytes, but a test wants a bound on key edits. The tightest case is a whole budget of RemoveKey, the shortest key command, plus one command that an earlier poll cut short and this one completes. So I am moving the command lengths into the header as SyncCmdSize, letting command_size use them, and deriving kSyncPollBudgetKeys by rounding the budget up over RemoveKey's size. The budget comment now counts new keys at PutKey's length.

For wait_ms, only connect adds anything, namely the clamped wait it actually passes to advance. A poll adds nothing. For commands, batched key edits count as they are flushed, and every other command counts once. Tests should pin that a single poll stays within the byte budget and within kSyncPollBudgetKeys key edits. They should also check that a poll waits zero, returns without the editor sending more, and that a frame's reconnection waits no longer than it was given.